The settings table is meant to follow SettingKey's order, and rowOf looks rows up by the key's number. Only the row count is checked today. Rows that fall out of order would silently read and write the wrong setting. Misordering should fail the build instead.

Right now kRows is a plain const array with a comment saying it follows SettingKey. rowOf returns kRows[size_t(key)]. The only guard is a static_assert that the count equals LastExportFolder plus one. So if someone reorders SettingKey, or inserts a row in the wrong spot, the count still matches. Each key then maps to its neighbour's name, rule and member, and nothing complains. Settings is being rearranged (OcrChinese moves below LastExportFolder with a new comment), which makes this order drift a likely mistake. The member pointers themselves don't care where a field sits in the struct.

I'd rather not replace indexing with a search by key at runtime. The table is fixed, and a compile-time proof keeps rowOf a plain index. So I make kRows constexpr and add a static_assert with a lambda that checks kRows[i].key equals i for every row. For that to compile, Row has to be a literal type holding a key, a string literal, a Rule and a member pointer. I still need to confirm that its pointer field is constexpr-friendly. The test is the build itself: swapping any two rows must stop compilation, and the current order must pass.